When the print options leave nothing to print, for example an even-pages choice on a one-page report or a page list naming no existing page, the job quietly does nothing. The user should be told instead. Also, in join mode, each collated copy should start on a sheet of its own.

Today WalkJoinCells loops over the collated runs with nothing between them. Whoever packs the cells onto sheets cannot tell where one copy ends, so the next copy probably continues on the last sheet of the previous one. I am adding an optional copyEnded callback that fires after every collated copy except the last, and only when the walk was not stopped. It defaults to empty, so existing callers still compile. The join layout still needs a look so it closes its sheet there. Without collation there is a single run, so the callback never fires.

To decide whether anything would print, I don't want to reimplement the odd/even and reverse filtering. PrintsAnyPage runs the existing walkers with copies forced to 1 and stops at the first page. Join mode uses WalkJoinCells, which visits every entry, and the other modes use WalkPrintSequence. The printing code then shows an error and skips the job. Tests should check that copyEnded fires copies minus one times when collated and never otherwise, and that PrintsAnyPage returns false for even pages on a one-page report and for an out-of-range list.